IsMapPage runs on every page read, yet it can do up to four modulo divisions for one page number. It should give exactly the same answer for every page number, including negative ones, but with less arithmetic, because it sits on the hot read path.

Today IsMapPage returns false for a negative page number. Otherwise it returns true when n is a multiple of PagesPerPFS or of PagesPerEAM, or when n - 1 is a multiple of both, with n at least 1. A page that is not a map page can pay for all four divisions. I don't need to test n - 1 on its own: for non-negative n and a divisor above 1, (n - 1) % P == 0 is the same as n % P == 1. So I take each remainder once and return as soon as either is zero. The last case becomes "both remainders equal 1". Guarding n >= 1 is no longer needed, because n = 0 already returns true from the first test.

If a divisor were 1, every remainder would be zero and the early return would fire, so the answer still matches. A test should pin the results for negative pages, page 0, page 1, exact multiples of each period, and a page one past a common multiple. It should also check a page one past a multiple of only one of the two periods, which must not count.